When a reload can only give the magazine one cartridge, either because it is the last cartridge in the reserve or because the weapon's magazine holds just one, the reload never counts as finished. The weapon then stays in its reloading state, the held last cartridge is not enforced, and the trigger can fire it. Such a reload should end like any other, with that single cartridge held.

In ClipStep, once the reload key has emptied the magazine, record.reloadPending stays set until the game reports a count of at least two. Only then are reloadPending and clipEmpty cleared and the weapon tracked again. A reload that yields exactly one cartridge never reaches that threshold, so the record stays pending forever and HoldEmptyMagazine is never reached. The one-cartridge magazine is exactly the case that should be held, yet it fires. The threshold of two probably assumed every refill leaves more than one round, which fails for the last cartridge of the reserve and for single-round magazines.

I'll lower the condition to a count of at least one, and move the clearing ahead of the pending/empty branches so that a finished reload falls straight into normal tracking on the same pass instead of waiting a frame. A count of zero still means the game is mid-reload, so pending remains. In tests I want to pin down a pistol reloaded from a single reserve round: it ends with one in the clip, fires nothing while the trigger is held, stays blocked and draws the empty line. I also want a rifle with a one-round magazine reloaded twice: the reload counter advances each time and every reload leaves firing blocked.